When the user picks "Save" in the quit dialog and the file is written, quitting still does not finish right away. It sends the page one more empty script and waits for that round trip, so the page has surely heard that it was saved before the app ends. This extra wait is fragile: the quit talks to the page directly rather than through the bridge's ordered queue, and it only works by trusting how evaluations are ordered. Once a save is reported as settled only after the page has taken the report, quitting should simply end.

Today QuitConfirmation holds a bridge::PageChannel and calls evaluateThen on it directly for the query, the flush and the discard. When a save at quit is written, saveSettled and afterPageCall (through flushSaveWritten_) go to settleThenEnd. That sets settling_, posts to the main queue, evaluates kQuitSettled ("void 0"), and only ends when that evaluation answers. This works because the page's report of the save is queued on the main queue first. waitingForPage counts that settling wait as waiting for the page, so the stall watch and alert cover it too.

The cause is that saveSettled could be called before the page had taken the report, so the quit had to make sure of the order itself. That now moves to where it belongs. savesInProgress also counts saves whose report the page has not taken yet, and saveSettled comes only once the page has the report, which the save side (probably files::SaveThen) waits for. With that in place, the settle step, settling_ and flushSaveWritten_ have no job left. A written save in AwaitingSave ends the quit straight away when no other save is in progress. A written save that lands while Saving needs no record, and afterPageCall just ends. Only a failure during Saving is still recorded, in flushSaveFailed_, so that the quit keeps running. waitingForPage shrinks back to Querying, Saving and Discarding.

I also stop going around the bridge. Deps takes a bridge::PageSink, and the quit calls callThen on it. The bridge posts that call on the main queue like its other calls, so it keeps the issue order with pushed scripts. If the bridge is gone or closed, or the page is not alive, callThen answers nullopt instead of dropping the callback, so the quit still moves on. I could keep the "void 0" round trip and just send it through the bridge. But then the quit would still be guessing at the order, when the save reporter already knows when the page has taken the report. The header comments on savesInProgress and saveSettled have to say this new contract, and kQuitSettled goes away.

For tests, the HeldPage fake now implements pushScript and callThen on the sink interface instead of evaluate and evaluateThen. The save-at-quit test should show that after choosing Save and getting the page's flush answer while a save is in progress, nothing has ended yet. After that save settles as written, terminate has run exactly once, with no extra script to the page and no queue run in between. The case where a save ends before the save call returns should still decide both ways. A failed save keeps the app running, and a written save ends it once the call returns.